A lock file that is still empty is treated the same way no matter why it is empty. It could belong to a taker that died before writing its process into it, or to a live taker that is writing right now. Today the only thing that decides is age. A dead taker's empty file blocks others for longer than needed, and a slow live taker could have its lock judged abandoned. The test harness needs to be able to create both situations, and tests need to check what has been captured so far without stopping the capture.

The test runner's placeLock currently creates a lock file in one of three ways. It names a holder ("thisProcess", "liveProcess" or "otherHost") and backdates the file by the given age, and it never keeps a file system lock on it. The storage code is changing so that a taker holds a file system lock on the lock file from right after creating it until it has written itself in. leftBehind then asks the platform whether that lock is held. If it is held, the empty file is never left behind. If it is free, the file is left behind after the short kEmptyUnlockedLockAgeMs. If the platform cannot check, it falls back to kEmptyLockAgeMs. To cover the first two branches, the harness needs an empty file with no lock ("empty") and an empty file with an exclusive lock held by a live process ("emptyTaken").

I handle these before the probe path runs. I create the parent directory, truncate the file, and set its modification time to age seconds ago. For "emptyTaken" I keep a QFile member, m_taker, that stays open and calls flock with LOCK_EX | LOCK_NB. The lock then lasts as long as the runner does, or until a later placeLock call with a holder starting with "empty", other than "empty" itself, closes it. A flock taken on a different open file description conflicts with the storage code's own check, so it looks like a live taker. This probably relies on the platform layer using flock-compatible semantics, which I should confirm in FileLock. I need to add sys/file.h for this. Any holder that starts with "empty" but is not one of the two known names returns false.

I also add capturedSoFar, which returns the captured messages under captureMutex without stopping the capture. A test can then check that nothing has been reported yet and keep watching. The tests should pin down three cases. An old empty file without a lock is taken over. A backdated empty file with the lock held is not treated as left behind, whatever its age. An empty file younger than the short threshold is still respected.